When a burst of ill-formed monitor frames arrives from the engine ahead of a good one, the good frame should be stored within a tick or two. Today each bad frame seems to cost a whole tick, so a run of a thousand of them can hold the good frame back far too long. The road test does not measure this case. It only checks that, after a mixed flood, a later good frame gets stored at some point. The delay should be measured and bounded, and the figure printed so it can be watched over time.

The test sends 1000 frames one at a time through SendMonitor, alternating empty frames with a BAD frame whose header reads "<RR R2 >". It follows them with a 100000-frame flood of empty frames, then sends AFTER and waits for moniAllCount to reach 22. That only proves the good frame lands eventually. It allows up to 10 s and never looks at how many ticks the ill-formed frames took. If every bad frame costs a pass, and so a whole tick, that cost stays hidden inside the generous timeout.

I am splitting the scenario in two. In the first part I build the thousand ill-formed frames with MonitorFrame into a single string and append a good position, BEHIND at 35. I send all of it in one Send call so it arrives as one burst, not a thousand separate writes. I want this test to pin down the per-pass processing, not socket pacing. The even frames are empty with kind 'U' and the odd ones carry the BAD header with kind 'S'. That way both an empty frame and a parsed-but-ill-formed frame get exercised. A QElapsedTimer starts just before the send. Once moniAllCount reaches 22, I assert the elapsed time is under 10 × main.Tick().cycleInterval. Tying the bound to the tick interval, not a fixed number of milliseconds, keeps the test meaningful if the tick changes. Ten ticks is lenient enough for a loaded test machine, yet far below a thousand. I also print the figure to std::cout, which needs <iostream>, so the number shows up in the log.

The second part keeps the empty-frame flood and the AFTER frame. Because BEHIND is now stored first, its expected count moves from 22 to 23. The RAW-list "FRAMES DROPPED - RECEIVE BUFFER FULL" checks that follow stay as they are.

The receiving code presumably needs a matching change so that one pass drains all queued ill-formed frames. That code still needs a look. This test states the expected behaviour either way.